Several loaders each recognise CSV header column names in their own way. The location table should recognise its mat_id and position header exactly as the catalogue import does, so one file is not accepted by one loader and rejected by the other.

Today the location table's load() takes the first row and lowercases each field. If both "mat_id" and "position" appear, it takes their positions with indexOf and skips the row as a header. It does not trim the names, while the catalogue header reader trims and lowercases them. A header with stray spaces is therefore probably handled differently by the two. I am moving the catalogue's readHeader onto a shared column helper, so the cleanest fix is to use the same helper here rather than patch in another trim. I will feed it the already-decoded field strings and keep the existing fallback to a two-column file with a non-hexadecimal second field.

A test should pin down a few cases. Mixed case and surrounding whitespace in the header must still be recognised. A header lacking position must fall through to the two-column check. With a repeated column name, I still need to check which index the helper returns, since indexOf took the first.